The scripted window app used by the play-through rig cannot hand back the pixels of each drawn frame. It also has no way to raise a mouse-button event at the current pointer. The rig needs both: to judge pictures from real runs, and to drive button input through the window itself rather than bypassing it.

Today startWindowApp clears the window, raises EVENT_RENDER, swaps buffers and bumps m_frames. Nothing runs between the render pass and the swap, so a caller cannot read the picture back before the buffer goes stale. I'll add an optional afterDraw callback taking the frame number. It runs right after the render event and before glfwSwapBuffers, which is the only point where the back buffer holds the finished frame. It has to tolerate being unset, so I guard it. The rig can then install a callback that reads a Picture of its width and height.

For input, movePointer already records m_pointerX and m_pointerY and raises a mouse event. Today the rig keeps its own copy of the pointer to build button events, and that copy can drift. I'll add raiseButton(mask, pressed), which raises Event_Mouse at the stored pointer position. The mask is 1 for left, 2 for right, 4 for middle. A test should check that a button event carries the last moved-to position, and that afterDraw fires once per drawn frame with the frame count from before the increment.